When the serial adapter disappears while the service is running, the log gets a new "disconnected" or "cannot open" line at every poll cycle. A lost MQTT broker likewise gets a line at every retry. Each loss should be reported once, and the meters should still go offline. A stderr flood hides the events that matter and fills the journal.

Right now Poller::postCycle emits portFailed every time it tries the port and the open fails. It also emits portFailed every time a read finds the port gone. It then sets raw->failed = true, but it never checks that flag first. The port is retried at every cycle until it opens, so a vanished adapter gives one line per poll. The MQTT disconnected handler in Service::start has the same problem: it logs on every retry.

I'll guard the emit with the existing raw->failed flag. That way the first failure speaks and the later retries stay quiet. I still need to check that whatever recovers the port clears raw->failed again, or a second loss would go unreported. For MQTT the service has no such flag, so I'll add m_mqttDownSaid. The connected handler resets it, and the retries are logged only with --verbose. The per-target "none" results have to keep flowing so that the meters still go offline.

The test runs the simulator with --vanish-after 1500 on addresses 1 and 2. It waits long enough for several cycles without the device, then sends SIGTERM. It checks five things: the exit code is 0, and exactly one line says either "已断开" or "无法打开" for the device. Each of "在线" and "离线" appears twice, once per meter. Finally, a.csv holds at least one row.